Calls routed through the per-function frame trampoline should behave like a plain Python call: arguments go to the trampoline untouched, and an exception from the callee comes back exactly as raised. Stack-inspecting callees should see their caller's frame. The trampoline is a hot path, so extra wrapping overhead matters.

Today `call_in_frame` compiles a one-line function named after the wrapped function once, caches it in `fn->frame_function`, and invokes it through pybind11's call operator on a borrowed handle. That operator packs the three handles into a tuple through its casting machinery and turns a failed call into a thrown `py::error_already_set` at that point. Probably this is more than the trampoline needs, and it puts pybind11's own error handling between the callee and our code. Handing the raw pointers to `PyObject_CallFunctionObjArgs` and wrapping the result with `steal` passes the handles straight through and leaves a null result to our usual path. The new `Handling` type takes the original exception as a `py::error_already_set` and makes it the exception being handled, so an exception raised meanwhile gets it as `__context__`.

One edge case: a null `kwargs.ptr()` would end the variadic list early, so I still need to check that every caller passes a real dict. I also want to tighten the comment on the cached trampoline to say it has its own globals. A test should pin three things: an exception from the callable surfaces unchanged, a new exception raised while handling it gets it as `__context__`, and a callee inspecting the stack sees its caller's frame rather than the trampoline's.